`mlxkit inspect` reports the trailer fields, the launcher template at the head, signing and consistency, and nothing else. Compile is gaining options that give the 32-bit template its own icon, version resource and manifest. Once a head carries those, inspect can no longer recognise the template, and it cannot show what the head holds. Inspect should still name the template and say that it carries resources of its own. It should list the head's icons, file version, version strings and manifest execution level. It should also be able to print the whole report as one JSON object, so scripts can read it.

Today InspectProgram matches the head against the built templates first. It returns early when the last 64 bytes have no trailer magic, and only otherwise fills in the trailer fields and consistency. Template matching compares the head byte for byte, apart from the two header fields that signing changes. A head that compile has rewritten with new resources therefore matches no template. The report also has no place for what the head's resources hold.

I want to read the trailer first, because its body offset tells me where the launcher ends. With that I can take the program span as the head up to body_offset, falling back to the whole head when the offset lies beyond what was read. The exact template match stays as it is. Only when it fails, and there is a trailer, do I try res::SameApartFromResources against each template. That loose match is the only way a rewritten head gets named, and a hit sets own_resources. I don't teach the exact matcher to skip the resource section, because the writer also fixes up header fields; that comparison belongs in the resource code. res::ReadProgramResources then fills has_resources and a ResourceReport, so the report holds a ResourceReport as a value.

The contract for `head` widens as well. The caller must read up to the body offset when that exceeds the largest template, so the inspect command's reading code probably needs a look. FormatReport gains the icon, version and manifest lines, and the template line mentions own resources. A new FormatReportJson backs `inspect --json`, and its keys go in the README. Tests should cover several cases. A branded 32-bit program should match its template with own_resources set. A plain template should still match exactly. A file without a trailer should get no loose match. A body offset larger than the head should fall back to the whole head. A head that is not a PE32 program should give has_resources false.